Choosing Help Topics when the help page is not installed currently does nothing, so the user cannot tell whether the command failed or why. It should show a message saying the help page was not found and listing each location where it was looked for.

Today, when ID_HELP_TOPICS runs, the frame probably looks for help/index.html next to the program and for a shared install location derived from the program directory. If neither exists it returns without a word. The test even records this as "nothing happens." A silent no-op gives the user nothing to act on, and a packager cannot tell which path the program expected. Showing the paths that were tried covers both. A message box keeps it simple and matches how the frame probably reports other errors, better than writing to a log nobody reads.

The message should say the page was not found, then give each candidate on its own line in search order. The program-relative path comes first, then the cleaned "../share/quorvane/help/index.html" path, so the ".." does not show up. The test should answer the box with Ok and capture its text. It should check that exact text and that no URL is opened. Once the page exists, the existing steps must still open it with no message.